The player reads its playlist once and shows each listed image for the same slide_interval, around the clock. Keeping a frame going means editing the playlist for every new picture and restarting the tool after each edit, and the panel keeps refreshing through the night. I want a playlist to point at a `<folder>` of pictures that is read again on every pass, optionally in `shuffle="true"` order. Images and folders should accept their own `seconds`. A `<quiet_hours>` setting, with an optional `clear`, should pause the show at night. A hang-up signal should reload the playlist without restarting the tool.

Today slide_show loads the document once. The picture options travel by reference inside pass_state, and clear_every is copied from the settings at construction. Each pass walks the `<img>` children of every `<full_update>` and `<area_update>` and shows each one for settings.slide_interval. image_shown counts images and does a deep clear every clear_every. images_in counts the img elements once, for the "image N of M" status line. The only ways out are the stop flag, a `<stop>` element, or a lost panel. Nothing ever rereads the file.

That fixed, read-once structure is the whole problem. Reloading therefore means the playlist has to become a value the show can swap. I'll bundle the settings and the pugi document into one owned object. pass_state will no longer hold a reference to the picture options; it keeps its own copy of picture options and clear_every, and a use_playlist step applies them to the panel. The player also needs the hang-up counter next to the stop flag, so its constructor changes. I compare that counter with the last value seen and check it at image boundaries rather than act inside the handler. If the new file no longer reads, I report it and keep playing the old playlist. Ending the run over a typo would be worse. A successful reload cuts the pass short and the next pass starts from the top of the new playlist. A pass that shows no images never reaches a boundary, so the check has to happen once more at the end of the pass, unless a stop is already pending.

For quiet hours, the natural spot is one gate just before each image, shared by full and area images. It prints and sets the status "until" line, does the optional deep clear, and then sleeps in steps of at most half a second without going past the window's end. In each step it keeps the service watchdog fed and honours log reopening, a stop, or a reload. A clear_every clear that falls due inside the window must not light the panel. So image_shown just skips it while quiet, since_clear keeps counting, and the clear happens after the first image shown once the window has ended.

Folders get listed afresh every pass, so the picture count is only known as the walk goes. images_in_pass therefore grows as folders are listed, and the status line shows the larger of the image number and that count. The folder text is used as given for the echo. It gets a trailing slash if it lacks one, and it sits under image_path unless it starts with "/". An empty path lists ".". A folder that cannot be read is reported with strerror and skipped, and the show goes on. Shuffling uses one generator per show, seeded on first use. I pass along the name of the last image shown when it lies in that folder, probably so shuffle_pictures avoids showing it twice in a row. Paths get compared after lexical normalisation so that "." and ".." spellings still match.

The per-item seconds and shuffle attributes are validated up front by the settings parser. The player only reads them through picture_seconds and shuffled. That parser and the folder listing and shuffle helpers need a check to confirm they behave as I expect.

Tests should run the show on a virtual clock in UTC and record the time each panel command ends. They need to pin down several things. No command runs inside a window, and the clear happens at its start when asked. A deferred clear lands after the window ends. The per-image seconds are respected. A folder picks up new files on the next pass. The shuffle order stays within the folder's pictures. A hang-up mid-show switches to the edited playlist, and a broken edit keeps the old one. A stop during quiet hours ends promptly.